Two machines can be started on the same player record, for example from folders that lead to the same file. Each would then pay out and save the same money. A machine should refuse to play a record that another machine is already playing. That holds at start-up, where it ends without showing or writing anything, and when switching player slots in the options window, where it stays with the current player and says why.

Today Form_Load shows the window, loads the sounds and only then sets s.playerFile to slot 1. Nothing stops a second machine from using that record. The working-folder lock covers a second copy in one folder, but not a record reached another way. I want the record taken before anything is shown. So in Form_Load I set the file first and call a new claimFirstPlayer. On Refused it calls refuseToPlay and ends the program with ExitNotStarted.

The options window needs to reach m_saves when switching slots. I'll add claimPlayer and keepOnlyPlayer to the header as inline forwards to m_saves. After a switch, keepOnlyPlayer lets go of every claim except the player kept. That is the chosen one on success, or the one being left when the load fails. startWithPlayer clears leftovers only for slots 2 and up through m_saves.removeLeftovers, because slot 1 is cleared when it is claimed.

savePlayerOnExit now returns bool, probably so the exit can report a failed save. I still need to check what exitMachine does with that result.

Tests should pin down three things:
- a refused first claim writes no file;
- a refused switch keeps the old player and its claim;
- a switch releases the record it leaves.